The rules for saving data.jub live twice: once in the register window and once, copied by hand, in the command-line import. The two copies already differ, and any new rule has to be added to both. They must become one set of rules that both use. Those rules are: never overwrite another program's changes or a file that could not be read, copy lines the register drops aside first, and store the language setting. Also, when the window closes with unsaved changes, a logout that does not wait for the overwrite question must still not lose them.

Today the window's SaveDataFile does everything itself. It resolves data.jub and compares its current FileState with m_dataState. If the file exists and m_dataUnread is set or the state differs, it puts a yes/no MessageBox to the user. When m_keepOriginal is set it makes a rescue copy first. Then it calls SaveFileSafely and records the written state. Finally it writes the language through platform::WriteProfileString. RunImport repeats a reduced version of this. It compares CurrentState with reg->read.state, copies aside when linesLeftOut is set, and saves through its own SaveRegister helper. The comment on that helper hopes that "any rule for saving it applies to all", but nothing enforces it.

The cause is that the rules are bound to the dialog's members and to MessageBox. The import cannot call them, so it copied them. I will move the state (last FileState, unread flag, keep-original flag) and the save logic into a RegisterSession in storage. The one user-facing step, the overwrite question, becomes a callback that receives a SaveQuestion and returns yes or no. The window answers with AskBeforeSaving, which shows the same MessageBox as before. The import answers "no" without asking, and a kDeclined outcome tells it the file was changed. I considered lifting only the comparison into a free function. That would still leave the copy-aside and the language write duplicated. The outcome also needs to tell a failed copy-aside (copyAsideFailed) from a failed write, because the import's messages make that distinction.

Closing is the part that needs care. OnDestroy calls the save first and only afterwards writes the rescue file. When the save has to ask whether to replace data.jub, the rescue waits behind that question. A logout that never lets the question be answered leaves the changes nowhere. SaveOnClosing writes the rescue before Save runs whenever a question is pending, so nothing can be waiting on the user when the copy is made. The dialog then reads the result through closing.save and closing.rescue/rescued(). The messages stay as they are: the write error, the rescue notice or its failure with a warning icon, and the kept-original notice.

Loading also moves. LoadDataFile calls TakeOrderFields, m_session.Load, and UpdateData(false) on success. Load sets the unread flag for any failure other than ENOENT, so OnInitDialog no longer sets m_dataUnread itself. The same now holds for Undo all, which before could fail without marking the file unread. On ENOENT, Load also clears the remembered state and the keep-original flag instead of keeping stale values. Other files go through LoadOther and WriteOther, and LoadRegisterFile disappears. The language is read with ReadStoredLanguage and written through the settings profile, the store the command line already reads. Before, the window used the platform profile calls, so the two sides probably did not see the same setting.

Other pieces follow. The header drops SaveStep, SaveOutcome and the three members for one m_session. The enumerators become kSaved/kDeclined/kFailed. kRegisterFileName comes from the session header instead of a local constant. ReadRegisterForToday loses its path argument and hands back a session, and that part of the code still needs a look.

Tests should drive RegisterSession with a temporary path. A changed file gives kReplaceChanged, and a "no" answer leaves it untouched. A non-ENOENT load error gives kReplaceUnread. A missing file saves without asking. Dropped lines are copied aside exactly once, with copyAsideFailed set when the copy fails. The language setting is written only after a successful save. On closing, the rescue file must already exist when the answer callback is invoked. The import must report a concurrent change as declined and write nothing.